The data table for the session-hello test builds many ticket rows, each repeating the key, nick and room, and several of them probably reach the same refusal. This makes the table long and hard to read, and it takes test time without adding coverage. I want a shorter table that still covers the distinct outcomes: a good ticket is accepted, while a missing ticket, another user's ticket and an expired ticket are refused with `BadTicket`.

Right now the `ticket` lambda takes the key, nick, room and an optional expiry, so most ticket rows spell out "segreto" and "Sala prova" even though only one argument changes. Besides good, missing, another's and expired, the table also has rows for a malformed string, another room's ticket and a wrong key. As I read it, a ticket for another room and one signed with the wrong key fail the same check as a ticket for another nick, so those rows add nothing. I will write that down in the comment so that dropping them is explained. I am also dropping the malformed-string row. I should still check that malformed input is covered somewhere else before I count that row as redundant.

My plan is to fix the key and room inside the lambda and keep only the nick and the optional `until` as parameters. The expired row still passes `soon - 120`, which lands before now because `soon` is now plus 60. The rows that stay must keep their exact results: Accepted for "Eva", and `bad` for the empty ticket, for "Ana" and for the expired one. The test should still show that a missing ticket, a mismatched nick and an expired ticket each give `BadTicket` while the good ticket gets in. Alongside this, a separate cross-master rooms test is being folded into an existing test, with the room now ended on `m_b` instead of `m_a`, and that one needs the same check that nothing is lost.